The export settings are spread over loose integer fields on the app state, the settings and the project data: scale, profile, size, format, palette file, name template and atlas padding/extrude. Size, format and palette kind are bare numbers such as 0 or 3, so code and tests must know magic values. The settings should be held together as one typed group of export options, with named choices, so the state, settings and projects share a single definition.

Today AppState carries exportScale, exportSize and the other export fields as separate members. AppSettings and ProjectData each keep their own copy, and settings sync copies them field by field. The VRAM budget tests set state.exportScale = 2 and toggle state.exportSize between 1 and 0, so "0" silently means source size. Everything that reads these, including the menu bar and the budget estimate, probably needs a look. Once one ExportOptions type exists, with ExportSize, ExportFormat and PaletteFileKind enums, these tests have to reach through state.exportOptions instead.

In this budget test file I only retarget the accesses. Rows must still follow scale and the exportEnabled flag. The one-pixel-per-cell case must still read width 16 when size is 1 and 64 when it is 0. I keep those numeric assignments because the scale and size tests still mean "cells" and "source", and I'd rather not guess the cells enumerator name here. In the key-change list, though, I write ExportSize::Source, because that is what the old 0 meant. Each mutation there must still change the budget key; otherwise the estimate cache goes stale when only the export size changes. The default size for projects differs (source), so it's worth confirming that a default AppState's size is not already Source. If it were, that case would no longer change the key.